Behavior tree files that nest too deeply are meant to be refused like unreadable files, so that no file can exhaust the stack while it loads. Today the depth check can be fooled: a quote or comment-like text inside an XML declaration, a comment, CDATA or an attribute value can hide the real nesting, and such a file still reaches the recursive parser. The refusal should hold whatever markup surrounds the elements. Every over-deep file should get one WARNING naming it, and the tree should keep what it had. Files within the limit should load as before.

Right now the loader reads tree files with the old TinyXML, which recurses without any bound. To protect it, ElementDepth scans the raw text before parsing. It skips comments, CDATA, declarations and quoted attribute values, and stops once it passes the limit. That scanner is a second, simpler XML lexer, and it disagrees with the real parser in corner cases. For example, it skips "<?" and "<!" to the first '>', even when that '>' sits inside a quoted value. So a declaration such as note="> <!--" sends it into a false comment, and the nesting after it goes uncounted. The header comment also says "tinyxml2 stops at a depth of 100 as well", but this loader does not use tinyxml2 at all. Other parts of the game probably already read with tinyxml2.

Patching the scanner would only move the mismatch somewhere else. Instead I will parse with tinyxml2, which bounds element depth itself while it parses (TINYXML2_MAX_ELEMENT_DEPTH). Then I measure depth on the document it built, walking it without recursion. That way the count comes from the same tree the builder will see, and no surrounding markup can hide a level. The bound is subtle: a chain that ends in an element with content reaches the parser's limit two levels early. So MAX_ELEMENT_DEPTH drops from 100 to 64, and a static_assert keeps it at or below TINYXML2_MAX_ELEMENT_DEPTH - 2, so that every file the limit allows is still parsed. The header swaps its forward declaration for tinyxml2::XMLElement in BuildFromXml and AddBehavior, and the file-format comment is updated. FileOf relied on TinyXML documents carrying their path, so the builder's log lines need the path some other way, probably a file-scope variable set during the load.

The test should build chain files at limit + 1, at 101 and at 100000. Each should sit behind heads that put quotes or comment-like text inside markup: a declaration with a quoted '>' and "<!--", a comment holding "<?" with CDATA after the top element, and a single-quoted attribute holding "<!--". Each file must produce exactly one WARNING, "Unable to load behavior tree file" with its path, and leave the earlier children in place. Files at the limit must still load.